Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, empty class bodies are written as "{}", long argument lists and aggregate initializers pack several items onto one line, some lines run past the column limit, and trailing comments are misaligned. As a result, running the project formatter rewrites these files, and real edits get mixed in with formatting noise. I want the affected files brought in line with the formatter's output so that it reports nothing to change. Behaviour, test expectations and written log bytes must stay exactly the same.

The log format test file has its include block out of order: "site/SystemInfoArea.h" sits above the two "persist/" headers, ahead of "support/ScratchFolder.h". The empty fixture class LogRowFormat is declared with "{}". The RowCase initializers in INSTANTIATE_TEST_SUITE_P put the name, the LogKind and sometimes the cells vector on one line and then break. The Affiliations header expectation in OnlyTheCommaSeparatedLogsHaveOne is one overlong EXPECT_EQ line. None of this is wrong for the compiler, but the formatter wants something else, so every run produces churn.

The same drift shows up in the neighbouring files. The log save test has the same packed initializers and a "{}" body. The UI names header has trailing comments whose alignment is one column off. The log writer source has unsorted includes, multi-line case bodies that the style allows on one line, and "struct stat st {}". So I am reformatting the whole set with the existing configuration. Fixing only this file would leave the formatter still complaining about the others.

I considered wrapping the RowCase table in formatter-off markers to keep the compact layout. The result with one field per line reads well, though: the case name, the kind, the input cells and the expected output each get their own line, and the expected string lines up under its inputs. A suppression marker would also be one more thing to maintain, so I am accepting the formatter's layout. I am not touching the configuration either. The other files already show it is the intended style.

String literals need care. In the save test, the formatter splits the Grants header literal in the middle, between "Radio " and "Desc\"\r\n". Adjacent literals concatenate, so the bytes stay the same, but I will check that no space or escape is lost at the split. In this file the long header expectation only moves its second argument onto a new line and the literal itself stays whole. The comment above the quote cases in the RowCase list also has to stay attached to its entries. I will confirm that each RowCase keeps its original name, because the parameterized test names are probably derived from it.

Reordering includes can expose a header that is not self-contained. Moving "site/SystemInfoArea.h" after the persist headers here, and after "platform/Clock.h" in the writer source, could break the build if one of them quietly relied on an earlier include. I need to build both targets to rule that out. The <sys/resource.h> system include stays in its own group above.

No test needs a new assertion, because the logic does not change: LogRowLine dispatches to the same helpers per kind, and AppendToLogFile opens and stats the file as before. What pins this down is that the existing LogRowFormat cases, LogRowFormatDump, LogHeader and EverySaveButtonWritesItsViewToItsFile still pass with their expected strings unchanged. Running the formatter a second time over the touched files should then produce no changes.